The X test helpers for the viewer tests need two fixes. A search for a window with no time allowed does not look at all, so "is the window up right now?" always comes back empty. The tests also have no way to hide a window; they can only ask it to close. Upcoming tests must notice the menu window as soon as it appears, without stalling the loop that reads the viewer's output, and then act on it. The helpers should also follow the project's brace style.

Right now find_window sets found to 0 and loops only while found is 0 and now is still before the deadline. With a timeout of 0 the deadline is already reached, so the loop body never runs and no search happens. That is a problem because the test runner will poll for "TarvikMenu" with a zero timeout on each pass of its loop until the act callback has run. It cannot wait there, since it also has to keep draining the child's standard output. The fix is to search once before the loop, then sleep 50 ms and search again on each pass. A zero timeout then means exactly one probe. A longer timeout behaves almost as before, and the loop no longer sleeps after a failed search when the deadline has passed. The bound is still the deadline, so overshoot is at most one sleep plus one search.

For hiding, I want a function next to close_window that opens a display, calls XUnmapWindow, runs XSync so the request reaches the server before we close, and returns true once the display opened. XUnmapWindow's return value tells us nothing useful, and any X error for a window that has already gone is swallowed by ignore_errors. That fits the stated policy that a vanished window should not end the test. The test side can then hide the menu, or signal the child, from its act callback.

While editing I'll move the function braces onto the signature line and split the long one-line for loops, to match the style used across the test files. A test should pin down that a zero-timeout lookup finds a window that is already mapped. It should also check that the act callback fires once the menu window appears, and fires only once.